The auto-return watcher builds the thread's face detector as soon as its thread starts, even when no detector was injected and the host never arms auto-return. Building the detector loads its models, which costs startup time and memory for hosts that never use the feature. Only a host that actually arms auto-return should pay that cost.

Right now `AutoReturnWatcher::run()` binds a `FaceDetector&` at the top. It takes `options_.detector` if one was given and otherwise calls `threadFaceDetector()`. That means the default detector, along with its model loading, is created the moment the thread runs, before we know whether the host will ever arm. A reference has to be bound to something right away, so I can't defer it as written.

I'll keep a `FaceDetector*` instead, set from `options_.detector`. In the arm branch I'll fill it from `&threadFaceDetector()` only when it is still null, just before `faceOf(host_.lastLiveFrame(), *detector)` takes the reference face. The per-sample `faceOf(host_.latestCameraFrame(), *detector)` call happens after arming, so by then the pointer should be non-null. I'll check that the loop can't reach sampling without going through arm first. An injected detector still wins, and re-arming reuses the one already created.

A test should show that a watcher that is never armed does not build the thread detector, and that arming still detects faces. The hotkey test in the X11 suite that builds `HostAutomation` with a null argument probably depends on this not loading models.